On a remote server every data statement costs several network round trips: preparing it, running it, releasing it, and asking separately for the table's change stamp before or after. Beginning and committing a transaction, and stamping the tables it touches, are more trips again. Over a slow link, reading a page or saving an edit feels sluggish. I want each statement, and each begin or commit together with the stamps it needs, to reach the server in one round trip, with the same results and the same change detection as now. The local file should behave as it does today.

Today a Statement on a server engine (one that keepsStatements) first looks for a kept prepared query with the same text. If none is kept, it prepares one under a Deadline wait, because preparing is a round trip. When a preparation is refused, and the connection is not simply lost, it fails right away. The destructor hands the prepared query back so the connection can keep it. Callers then run it with the free exec and, when they need to know whether a table moved, call stamp(table). That goes to engine().stamp, which on a server is probably another round trip. Transaction begin and commit each run their own statement through exec as well. So a page read is prepare (sometimes), execute and stamp, and a commit followed by stamping its tables is one trip plus one per table.

Caching prepared statements only removes the prepare trip on reuse. It still costs a release, it ties queries to a connection number, and it does nothing for the stamp trips. The larger saving is to send everything as one text with several result sets. On an engine that reports valuesInText, I want to stop preparing and instead write the bound values into the SQL using the driver's own formatValue, so the quoting matches what a prepared execution would send. bind keeps the values, and the kept-statement machinery goes away. A new Statement::exec(table, before, after) asks engine().stampsQuery({table}) for a query that returns (name, version) rows. It puts that query before the statement, after it, or both, separated by "; ". It walks the results with nextResult inside a callback given to Connection::run, reading versions before and after and taking numRowsAffected from the middle result. Connection::run probably already handles deadlines and reconnection. Stamps built this way take the table's write count and rollbacks from the connection and the version from the server, with foreign set to 0.

When stampsQuery returns empty, as on the file, everything falls back to the old order: stamp before, run, noteWrite, stamp after. The writes are noted before the after-stamp in both paths, so a view's own writes do not count as foreign. Transaction gets the same treatment through a shared helper that runs the begin or commit word together with the stamps query. For begin, the stamps go first, so a failure there leaves no transaction open. For commit they also go first, so they reflect this transaction's writes and nothing later.

The edge cases are in the substitution. A ? inside single or double quotes must be left alone. Quote tracking that flips on each quote character also handles doubled quotes. Placeholders beyond the number of values stay as they are. A null QVariant, and a QString that is null rather than empty, must become NULL and not ''. Table names are matched in lower case, and a table missing from the answer gets version -1 rather than a stale value.

Callers have to move over. The header's Statement gains exec, rowsAffected and a values member, and moves below Stamp so exec can mention it. DataView::read should take its stamp from the page's own exec. DataView::refresh should stop asking for a stamp on a server, where that ask is a round trip of its own, and just reread. The Transaction constructor and commit take an optional list of tables and a stamps vector. The other places that build Transaction or call stamp around a statement still need a look.

Tests should pin down the rewriting: quotes with embedded ?, doubled quotes, nulls versus empty strings, and dates and numbers quoted exactly as the driver quotes them. Against a server they should check that before and after stamps match what separate stamp calls would return, and that rows affected is correct when stamps surround the statement. A failing stamps query on begin must leave depth unchanged and no transaction open. On the file, behaviour should be unchanged.